When an accounting export fails while writing its files, for example because the disk is full, the error message names the file by the working name it was being written under. That name carries the "prepared" prefix, the export's id or a partial-file suffix, and the user never sees it in the export folder. The message should name the file as the user will find it once the export succeeds, for example the dated ACT file for that day, so that someone reading "the disk is full" knows which export file is concerned.

The function writeFiles takes a list of paths. Index 0 is the dated ACT file, index 1 the dated CSF file, and indexes 2 and 3 are the working copies. It writes the first two with DbfFiles::Write and then copies them over the working copies. In Export, before the lock, those paths are built as kPrepared plus note.id plus a dash plus finalName(name), so they are hidden names specific to this export. The paths passed in the other call may also be working names. Whatever DbError comes out of Write or copyOver carries the file name it was actually given, and that text goes straight to the user.

Rewriting the names where each path is built would break the hidden-name scheme the recovery depends on. I also can't teach DbfFiles::Write about final names without spreading export knowledge into it. Instead, writeFiles gets the note's file names alongside the paths. It catches DbError and, for each index present in both lists, replaces the path's file name in the description with finalName(names[i]). It then rethrows with the same number and sql. Both call sites already have note.files, and they line up with the paths by position, because the prepared paths are built by iterating note.files. I bound the loop by both sizes in case the lists ever differ. A plain string replace is enough, since the working names are distinctive. If the message holds a full path, only the file-name part changes.

The existing full-disk test should also assert that the message contains the dated name, such as 20090131ACT.DBF, and does not contain "voorbereid" or ".part". The rest of its checks stay as they are: no stamps, and only ACT.DBF and CSF.DBF left in the folder.